The relief menu is missing its "trace relief" and "couleur" commands, so users cannot trigger them. The hidden file item that should load a facet file does nothing, because no loader is connected. The relief module should provide all three: both menu commands and facet-file loading.

Today InstalleCommandesRelief registers valuation, "Fichier relief 3d" and cost commands, then calls InstalleHauteursRelief to plug heights into the drawings. Nothing binds menTraceRelief or menCouleur. ServicesChargement.LitEtImplementeFacettes is never assigned, so the hidden file item has nothing to call. The handlers for the trace and colour commands probably live in the trace_relief module, and the facet reading in fichier_facettes. I include both headers here and register the commands with the same c.Definit lambda style as the others.

For the loader, I set the service slot to a lambda capturing the model. It calls LitFichierFacettes on the path and calls ImplementeFacettes only if the read succeeds, so a bad file leaves the model untouched. I wire this here rather than in the loading code so that loading does not depend on the relief module. I will update the header comment to mention the facet file.

Tests should check three things. Both new commands must be registered. A failed read must skip ImplementeFacettes. A successful read must apply the facets.